The command-line tool's wait loop, the one that polls a running operation and draws its progress line, only builds on POSIX systems. It uses ioctl for the terminal width, isatty, clock_gettime, nanosleep, and it compares raw signal numbers such as SIGALRM to tell why a run ended. We want it to build and behave the same on Windows. The progress line must still redraw in place on consoles that do not understand the ANSI erase-to-end-of-line sequence, without leaving stray characters behind. Interrupts and timeouts must still end the wait as they do now.

Today the wait loop reads time through clock_gettime(CLOCK_MONOTONIC), sleeps 5 ms between polls with nanosleep, gets the terminal width from ioctl(TIOCGWINSZ) on standard error, and decides whether to redraw in place with isatty(STDERR_FILENO). It also checks InterruptSignal() != 0, which depends on the handler recording raw signal numbers. Each of these is POSIX-only. The ANSI "\033[K" written after each redraw is also not certain to work on a Windows console.

For time I am switching to std::chrono::steady_clock. It is monotonic like CLOCK_MONOTONIC and portable, so Now() stays a double count of seconds and I need no platform header for it. The sleep, the terminal column count, the terminal test, and enabling line erase differ by platform, so I am putting them behind small helpers in cli/platform. Those are PauseMilliseconds, TerminalColumns, StandardErrorIsTerminal and EnableLineErase. Scattering #ifdefs through this file is the other option, but the session code needs the same pause, so a shared helper is the better fit. The poll constant becomes kPollMilliseconds = 5, which is the same interval as before. TerminalWidth keeps its fallback order: the console's column count when it is positive, then $COLUMNS, then 80.

Interrupt state moves from signal numbers to an enum. InterruptReceived() returns Interrupt::kNone, kTerminated or kTimedOut. NoteTimeUp sets kTimedOut with a compare-exchange, and a new NoteInterrupt records what a platform handler saw. This removes the dependence on SIGALRM, which Windows lacks. The wait loop returns kInterrupted when InterruptReceived() != Interrupt::kNone. Session, batch and the send/verify commands need the same rename, and EndForSignal now checks kTimedOut. Installing the handlers is moving out of interrupt.cpp into platform code. I still need to check that each entry point installs them and that the Windows console control handler maps Ctrl+C and close events to NoteInterrupt.

The progress line needs care. inPlace_ is still decided from the progress mode and whether standard error is a terminal. I am adding erases_, which is true only when in-place drawing is on and EnableLineErase() succeeds, for example when virtual terminal processing can be turned on. If it cannot, I redraw with "\r" and pad the line with spaces up to the length of last_, so a shorter line fully covers a longer one. The pad is computed unsigned and is zero when the new text is not shorter. It is cast to int for the %*s width. One edge case is worth checking: padding at full terminal width could wrap on some consoles. FormatProgressLine already fits text to TerminalWidth(), so pad plus text never exceeds the longer of the new line and the earlier one. That earlier line was also fitted, unless the terminal has shrunk since.

The config file code is losing its raw open/read/write/fsync/rename in favour of ReadWholeFile and ReplaceWholeFile in rules/platform. It is the same portability work, but a separate piece.

Tests should pin down these things. The progress output with erase support is byte-identical to before. Without it, a long line followed by a shorter one is padded by exactly the difference in length, and no padding is added when the new line is longer. InterruptedStatus maps kTerminated, kTimedOut and the default to the same exit codes as before. NoteTimeUp does not overwrite an interrupt that was already recorded. A stalled wait still ends as kStalled after boundSeconds.